A stored run record does not say which bench calibration judged it, or whether that calibration was overdue or missing. Its stored measurements also lack the measurement uncertainty of judged voltage readings. Without these, nobody reviewing old results can tell how far to trust a pass or fail. Stored runs and measurements should carry this information, and runs recorded before calibrations existed must still read back.

Today StoredMeasurement holds the value, the limits, the guard band, the asked value and an outcome name. StoredRun holds the plan, the profile, the outcome and related fields. Neither says what calibration stood behind the judgement. The recorder now posts a calibration id (or "uncalibrated") and a warning in RunBegan, and an uncertainty per measurement in RunMeasurement, where NaN is stored as NULL. The read-back structs have to mirror those fields. Otherwise what is written can never be loaded. I make uncertainty a std::optional<double> rather than reusing the NaN sentinel, because the other optional readings (guards, asked) already use optional. Calibration and calibrationWarning are plain QStrings defaulting to empty, since runs stored before calibrations have neither.

Because both structs use a defaulted operator==, the new members take part in equality automatically. The loading code, probably in the store reader, still needs a look so that it maps NULL to nullopt and old rows to empty strings. Tests should round-trip a run with a calibration, an "overdue" warning and an uncertainty. They should also check that a measurement without uncertainty reads back as nullopt, and that an older run reads back with both calibration strings empty.